When log.txt ends in a half-written contact, typically because the program or the computer stopped mid-write, the whole log fails to load at start-up. The user sees a file error. The program still lets them log new contacts, edit contacts or delete them on top of a log it never read, which can duplicate contacts, misnumber them or wipe them. What I want is this: a last line that was cut short is set aside and the user is told where it went, while every complete contact is kept. Until the log has actually been read, logging, editing and deleting should be refused with a clear message.

Today reloadLog calls m_log.reload() and, on failure, shows kFileErrorText, emits logUnreadable and returns false. Nothing records that the load failed, though. logEntry, rewriteContact and deleteContact carry on as if the records were there. rewriteContact and deleteContact rebuild the file from m_log.records(), so on an unread log they would write out an empty or partial list over the real file. logEntry would append to a file whose contact count is unknown. The root problem is that a single torn trailing line makes the whole file count as unreadable.

The repair itself belongs in ContestLog::reload. Only a cut-short last line gets set aside to a timestamped side file, and damage anywhere else stays an error. Because the side file name needs a time, reload now takes the local time, and the session passes m_clock.localNow() so tests stay deterministic. The log reports the repair as a notice I collect through takeTornNotice. After a successful reload I show that notice as a warning, titled "Incomplete Contact Set Aside", before emitting logReloaded. In the session I add an m_logLoaded flag that is set only after a successful reload. logEntry beeps and shows a message that the log has not been read, pointing the user at the start-up problem. rewriteContact and deleteContact simply return early. I considered adding a check in each caller, but a guard inside the session covers every path at once.

Edge cases: a file that is only a fragment should still load, with zero records. A complete last line with no line end is not torn. A NUL byte or an over-long call mid-file must still fail. Tests should pin these cases down, along with the size of the set-aside fragment, and confirm that logEntry does nothing when the initial load failed.